The GDI shim's SelectObject and DeleteObject only know about pens. When a popup window or a control made by code is given a font or a brush, selecting that object into a device context returns null, and deleting it fails. Fonts and brushes should work with these two generic calls just like pens already do.

Today SelectObject looks the handle up in the pen registry and returns null when it isn't a pen. DeleteObject refuses the default pen and otherwise erases the handle from the pen map. Any font or brush handle is therefore treated as unknown. That breaks the popup work: CWnd::SetFont, painting code that selects a brush, and cleanup that calls DeleteObject on either kind. Fonts and brushes probably live in registries of their own in the fonts and brushes headers. I don't want to merge everything into the pen map. Instead, each generic call asks those headers first, via IsFont or IsBrush, and hands the object to the matching SelectFont/SelectBrush or DeleteFont/DeleteBrush. Pens fall through to the path they use now.

This only works if handles from the three registries never overlap. I still need to check that in the fonts and brushes code. Deleting a font or brush gives TRUE or FALSE depending on what the matching delete call reports. Tests should cover four things. Selecting a font returns the font that was selected before. Selecting a brush returns the previous brush. Deleting each kind once gives TRUE. Pen behaviour, including the refusal to delete the default pen, stays the same.